In the decimal reference test, the magnitude table in EdgeValues is spread over one entry per line, with trailing comments on only some of the values. This makes the function long and awkward to scan. I want it compact and left alone by clang-format, with the meaning of the special values still documented. Test behaviour must stay the same.

Right now EdgeValues builds a `magnitudes` array with one string per line. A few entries carry trailing comments (2^95, 2^64, 2^48, 5 * 10^27), and the others, like the 2^64 neighbour and 2^32, have none. The vertical layout makes a simple list of test inputs take up most of the function. Any reflow would probably be undone or fought over by the formatter. So I'm packing the entries onto a few lines and wrapping the block in clang-format off/on markers, which keeps the hand layout stable.

Trailing comments can't sit on packed lines. I'm moving them into one comment above the array that names the notable values: 2^95, 2^64 and its neighbour, 2^32, 2^48, 10^28, 5 * 10^27. The entries and their order stay exactly as they are, including ref::kMax, ref::SubInt(ref::kMax, "1"), ref::Pow10(28) and the 28 nines. The loop over magnitudes and scales is untouched, so the generated values are the same. No new test is needed. The existing reference tests should simply pass unchanged.